When the group in the distributions view is recomputed, the visible chart is first painted with stale axis layout and then painted again once its axes adjust to the new labels. This causes a visible flicker and wasted repaints. The chart should show its final layout on the first paint.

Right now RecomputeGroup runs UpdateObservedPoints, UpdateShownView and FillTable, then returns. The QChart in the current tab gets new data and axis labels. Its QGraphicsLayout stays invalidated and only re-lays out after the chart has been painted once. So the first frame uses the old axis geometry, and a second paint follows once the layout catches up.

I plan to force the layout right after FillTable, still inside the try block. I take tabViews->currentWidget(), cast it with qobject_cast to QChartView, and call activate() on the chart's layout. This needs the QGraphicsLayout include. The other tabs can keep laying out lazily when they are shown, which is cheap. I guard against a current widget that is not a chart view, and against a chart with no layout. Both would otherwise dereference null.

A test should check that, after a recompute, the current chart's plot area already reflects the new labels before any paint event.